Two modules repeat the same work. The duplicates code names applicants for its list of pairs with a query of its own. The privacy code's personal-data erasure has a near-identical query, plus its own applicant-naming struct. Both modules also keep their own loop that walks the MDI sub-windows to find which card or CV window belongs to which applicant and to close those windows. If one copy is changed and the other is not, a name could read differently in the two places. A fix to closing windows could also land in only one. The naming of applicants and the handling of their windows should each have a single shared version.

Today Nombres in the duplicates code runs its own query in batches through EnLotes. It selects id, surname, given name, country and document number from nvx_m_postulantes, left-joined to nvx_m_paises, and formats each row with NombreDuplicado. The erasure code has PostulantesDonde, which runs the same join and also returns coalesce(actualizado, fecha_ingreso), filling PostulanteASuprimir. Both build the name the same way, but nothing keeps them aligned.

NombreDuplicado already lives in the duplicates module, so I will move the query into that module as PostulantesDonde. It will return a new PostulanteNombrado with id, nombre and actualizado, declared next to NombreDuplicado with a comment that the condition may end in an "order by". The privacy header will make PostulanteASuprimir an alias of it. That way PostulantesASuprimir and PreguntaSupresión keep their signatures, and callers in privacy probably need no edits beyond includes. Nombres then becomes a loop over PostulantesDonde with "p.id in (%1)" and the same bound values. It picks up the extra column, which is a small cost, and inserts by id as before. The privacy header now includes Duplicados.h and drops QVariantList, so Duplicados.h must include QVariantList itself.

For windows, the pages module gains PostulanteDeVentana, which returns the id from a frmFicha or frmCVhtml, or 0 otherwise. It also makes its CerrarVentanasDe public and has it use a QSet. The privacy copy and the per-window casts in VentanaDe can then go, along with their frmFicha includes. One thing to keep is clearing modificada on the card before closing, so no save prompt appears for a deleted applicant. Tests should check that Nombres still yields the same formatted names, that PostulantesDonde honors a trailing order by, and that closing skips windows whose id is 0.